Picking "Move to folder" and choosing the desktop itself as the target is accepted today. An item moved there would stay where it is, so the action would do nothing. Such a folder should be refused when it is chosen, with a message, both from the main window's action menu and in the rule editor.

In TfrmMain::popUpItemClick, the tag::selectFolder case takes whatever browseForFolder returns and hands it straight to changeAction(actions::MoveToFolder, folder). Nothing checks whether that folder is the desktop, so a rule can target the place its items already sit in. The rule editor only checks that the folder exists. I want one shared check, moveToFolderProblem(folder, locations), that returns an empty string when the folder is fine and a message when it is not. Then both dialogs give the same message. To do this here, I include the new folderchecks header and read m_parts.locations. If the check reports a problem, I show it with showMessage and return before changeAction and initActionPopup, so the current action stays as it was.

The rule editor also needs the locations, so I pass &m_parts.locations as a third constructor argument. It is a pointer there, and probably the editor skips the check when the pointer is null. Tests should confirm that choosing the desktop is refused with the message and leaves the action unchanged, while an ordinary folder is still accepted.